A paragraph in the file's header comment about write-ahead log recovery on open has uneven line breaks: one line runs past the width the rest of the comment keeps, and the next lines wrap short. It should read as evenly wrapped prose so the comment stays easy to read and maintain.

The header comment explains durability. Writes go through RocksDB's write-ahead log without sync, flush() syncs it, and a temporary database keeps no log. It then explains how opening treats a log whose last record is incomplete versus damage elsewhere. The sentence starting "On opening" was probably edited in place and never rewrapped. It now shares an overlong line with the parenthetical about temporary databases, and the lines after it end early, so the block no longer matches the fill width of the surrounding lines.

I only need to reflow this one sentence so each line ends at the common width and the "Single-key writes (insert," line picks up where it did before. Every word stays as it is, because the wording already states the recovery rule accurately: replay up to the incomplete last record, fail the open on any other damage. The lines before and after keep their current breaks. Nothing else changes and no behaviour changes, so there is nothing for a test to check.